Each form file that lays out its controls starts with a long list of per-name using declarations for the forms vocabulary. Each file also defines its own copy of the "no border" constant. Every new table entry risks a missing name, and the duplicated constant can drift. The layout files should pick up the whole forms vocabulary at once, and "no border" should live in one shared place.

Today this file brings in Border, ControlLayout, Font, Kind, kDefault, kNoFocus, kNoIndex, kNoPicture and kWindowFont one by one. It then defines its own kNoBorder as Border::None. Another form file repeats the same list, adds ControlRef, and repeats the same kNoBorder line. Whenever the table grows to use another forms name, each file's list has to be edited. The real fix is to treat forms as the vocabulary of the layout table. So I put an inline constexpr kNoBorder next to the Border enum in the forms header, and switch each layout file to a using-directive with a short comment saying why. These using-directives sit inside an anonymous namespace within the integrali namespace in .cpp files, so they don't leak into headers.

The risk is name clashes. The local constants kGrande, kPiccolo, kTitolo, kDescrizione, kBlu and kTabella must not collide with anything forms exports. That probably holds, but it needs a compile to confirm. The local kNoBorder has to go in both files, or inside the anonymous namespace it will hide the shared one. A build of every form file is the test. The control tables should compile to the same values as before.